The teacher's charts count every attempt, so a pupil who retakes a test counts twice. That skews the mark bars and the per-task percentages toward pupils who retook the test. Teachers want to choose what the charts count: every attempt, only each pupil's last attempt, or only each pupil's best one. The choice should be made with a labelled control that works from the keyboard. It should also be remembered between starts of the teacher window, the way the tab and the filter already are. A value in the settings file that cannot be read should leave the charts counting every attempt.

This file saves and restores the teacher window's state in QSettings. It covers the tab, the header sizes and the filter fields such as "filter/days", "filter/ending" and "filter/host". The charts view now gets a choice of which attempts count, read through Counted and set through SetCounted. That choice has to survive a restart, and RememberedParts already gives me the widgets to save from. So the work is to give it a Charts pointer, write the choice in RememberWindow and read it back in RestoreWindow.

I won't store the enum's integer, and I won't store the combo box text. The integer would quietly change meaning if someone reorders the enum. The text is Russian UI wording that may be reworded later. Instead I'll keep a small fixed table in the anonymous namespace that pairs each ChartAttempts value with a stable word ("every", "last", "best"). The table is used in both directions, and the value goes under "charts/attempts". Both functions skip the work when parts.Charts is null, so callers that don't pass the charts still work.

The settings file can be edited by hand, as the existing comment notes. An unknown word such as "sometimes" therefore matches nothing and leaves the combo box at its starting choice, Every. SetCounted blocks signals, so restoring does not fire CountedChanged at startup. The tests should check two things. After choosing BestOfPupil with the keyboard, reopening the window gives BestOfPupil and the matching bars. A garbage value falls back to Every.